The emulator cannot print at all. The desktop app has no way to print the debugger's listing or the emulated screen, and the scenario runner cannot write those prints to a PDF. The disk image manager also has no way to save a new drive assignment to the configuration file. All of this should work, so users can print and set up their drives.

The session class today only exposes AttachDisk, which puts an image into one of the four floppy drives for the current run. Nothing on the session reads or writes the configuration file's "Drives" section. Nothing gives a caller the machine's memory as a word reader or runs a print. Both the main window's print dialog and the runner's --print-listing and --print-screen steps need one place that builds the pages. So I'm putting Print(canvas, request) on the session. It takes a screen snapshot only when request.printScreen is set and hands the rest to PrintPages. MemoryReader has to work without a machine, so it returns zeros in that case rather than failing.

For the image manager, AssignDrives writes the values first. Only when that succeeds does it detach the images attached for this run, so that the file's assignment applies from the next disk transfer. A failed write leaves both the file and the drives alone.

Tests should check three things:
- A failed write keeps the attached images.
- A print with no machine reads zeros.
- A listing print takes no snapshot.